Tests and tools that drive the simulated scanner cannot observe enough of it today. They can replace the whole input pin byte but cannot change one pin or read the byte back. They cannot see the power-related register state the host wrote or the options the device was created with. They learn about violations only by polling the log. We want all of this readable, plus live notification of each violation as it is recorded.

Right now the Scanner facade only offers SetInputPins to overwrite the whole byte. So a test that wants to flip one button-like pin has to track the other bits itself, and it has no way to read the byte back. Power state lives in register fields such as PWRBIT, GPIO17, GPOE17, LAMPPWR and MTRPWR. The model reads these through Field, but nothing exposes them. I'll add a single-bit setter that masks the bit index to 0–7, plus a getter for the pin byte. I'll also add a PowerState snapshot that reports the stored fields, and derives module power as GPOE17 and GPIO17 both set. I'll return the options as created, through a const Settings accessor on Model.

For violations, polling GetViolations misses the moment a violation happens, and the log only keeps the newest 1000. A std::function handler stored on the model is the simplest fit. The recording path then needs to call it. Recording happens under the model mutex, so the handler runs under that lock and must not call back into the scanner, or it would deadlock. I'll document that in the header. An empty function means no handler. Every accessor takes the model mutex, like the existing ones. Tests should cover setting and clearing individual bits, reading back, the derived module-power flag, and the handler firing once per violation, with nothing fired once the handler is cleared.